The call graph writers treat every call as a direct one. Front ends can now tell more: that a call goes through a function pointer, and through what (a struct member or a pointer type); that a function's address is taken; and that code outside the program calls a function, such as a qsort comparison or a signal handler. None of this reaches the output today. Every format should show pointer calls apart from direct ones, with what they go through. The summary should stop counting outside-called functions as roots or as dead, and the text list should mark functions reached only through pointers.

The writer tests build every graph from a cflow-style listing through `build_graph`, and that listing has no way to say that a call goes through a pointer or that a function's address is taken. I leave the parser alone, since those facts come from a different front end. Instead the test helper reads the listing into a scratch `call_graph` and copies its functions and edges into the real one. It then applies a few facts from a small one-per-line text: "a>b:TEXT" for a call through TEXT, "f*" for address taken, "f!" for called from outside. Last it calls `finish`. `write` takes these facts as an extra argument that defaults to null, so every existing case still goes through `build_graph` unchanged. That argument comes after `fold`, so the callers have to pass 12 explicitly.

The parsing is deliberately loose. The colon is the first one in the line, which works because the names in the fixture have none. A last line without a newline is handled by clamping the prefix removal. An unknown name should fail the test loudly, not quietly pick id 0 with no report. One through-text, `struct "o".f<`, carries a quote and a '<'. That checks the escaping in DOT tooltips, in JSON, and in the page data, where '<' has to come out as \u003c.

The fixture needs several shapes. There are edges from main to b and from d back to b that go only through pointers, which makes b and d a cycle that exists only through pointers. There is a to c through a pointer while b calls c directly, so c must not be marked below main. There is cmp, which is both address-taken and called from outside, and calls a through a pointer type and h directly. And there is an uncalled function, dead. Each of these maps to behaviour I want pinned down.

In the list format, a function reached only through pointers gets "(through TEXT)" after its distance, in both directions: b below main, cmp above a. Below main, c stays plain because the direct call from b reaches it. For the summary, the calls line splits into direct and pointer counts, here 4 and 4 of 8. The roots line lists only dead and main, and cmp moves to its own "called from outside the program" heading. The cycle line reports the round as only through pointers, naming b and d. The reachability line counts from main together with the outside-called functions, so h is alive and only dead is reported.

Each structured format needs its own form. JSON edges gain "via":"pointer" plus a "through" string, and an edge without "via" stays a direct call, so older readers still work. JSON nodes gain `address_taken`, `called_from_outside` and `cycle_through_pointers`. DOT draws pointer edges dashed, with the through-text as a tooltip, and Mermaid uses -.->. The HTML page data pushes its node flags past one byte. The pointer calls are packed apart as steps between edge indices with an index into a deduplicated `throughs` list, and both fields are left out when there are none. I pin the whole packed string for that case, because a wrong step or flag width would otherwise pass unnoticed.

The summary case checks parts by substring, as the existing summary cases do. The other formats are checked by a substring per case in a new test, and the list cases compare the exact lines. The existing JSON bounds in the writer get more room for the new keys and escaped text. I should probably look again at whether the DOT and Mermaid writers need similar care.